When a live canvas stream that had been delivering events breaks, for example because the server restarted or a proxy dropped it, the feed waits for at least one polling tick before reopening. Strokes made in those seconds arrive late. A stream that worked should come back immediately. A server that keeps dropping it should still be throttled.

Today onFailure clears open and heard, bumps failures, and sets ticks_to_wait from the exponential back-off. That means the first reconnect always waits for a tick, even when the stream had been healthy. Since heard already records whether an event arrived on this stream, I can capture it before clearing it. If it was set, I call openStream directly and return without computing a back-off. To stop a flapping server from looping, a new reopened_at_once flag allows this only once between ticks, and tick resets it at its start. A stream that never delivered an event goes straight to the back-off as before. A second failure before the next tick also falls back to the back-off.

The header comment needs a sentence about the immediate reopen. The test should pin down four things. A worked stream that fails reopens after zero ticks. One that fails again before a tick resumes the 1, 2, 4, 8, 12 sequence. After a later tick, an immediate reopen is allowed again. The count of opened streams rises by one.